When a game patch carries a manifest, the check before commit reads back and hashes every file the patch wrote, even files it has just written in full. For large files this doubles the disk reading and slows every manifest-checked update. The check should trust what was just written for files written whole, and still read any file whose content may differ from that.

Today `ApplyUpdateSec` and `ApplyStreamedUpdateSec` write each record's content but remember nothing about it. `CheckWrittenFiles` then reopens each file the manifest names and hashes it from disk. When a record writes a file whole, its bytes pass through our hands once already, in the `ForEachPiece` loop, while they are still in the cache. Hashing them there and noting the length and hash is much cheaper than reading them back. I add an optional collector, `pWritten`, to both apply entry points, defaulting to nullptr so the single-record overload and other callers behave as before. Only the patch-file path passes one, and only when a manifest exists, so patches without one hash nothing.

Edge cases drive the rules. A file written whole in place must be noted too, from its `WriteInPlace` path. A file a record edits in place must be forgotten, since an earlier note would no longer match its content. A later whole write simply replaces the note. On the checking side, a noted file is taken unread only if its length on disk matches the note; otherwise it is read as before. Tests should pin all three: a whole-written file passes without a reread, a written-then-edited file is reread, and a length mismatch falls back to hashing.